The time-left estimate keeps its own private copy of the standard normal upper tail, P(Z > z), and the probing code has an identical one. There should be one shared definition, so the two estimates cannot quietly drift apart and the results of `chance_current_significant` stay unchanged.

Right now `TimeLeft` defines `upper_tail` in its anonymous namespace as 0.5 · erfc(z/√2). It uses it only at the end of `chance_current_significant`, on (expected − most) / spread. The probe code has `normal_upper_tail` with the same body, but also hidden in an anonymous namespace, so neither file can reach the other's copy. I will move the probe's definition out of its anonymous namespace and declare it in the probe header next to `probe_links`. Then I will delete the local copy here and call the shared function. A separate math header for one function would be more than this needs. Leaving both copies is what lets them drift.

The function moves out of the anonymous namespace, so its definition has to sit in the same namespace as the header declaration. This file also has to see that header; it probably already includes it for the probe types, but that needs a check. The spread ≤ 0 branch still returns early, so the tail is never called with a zero divisor. A test should pin that `normal_upper_tail(0)` is 0.5, that `normal_upper_tail(z) + normal_upper_tail(-z)` is 1, and that `chance_current_significant` gives the same values as before.